The text processor takes its escape mode and whitespace mode as bare ints. Callers pass magic numbers such as 0, 1 or 2, and the header documents the meaning of each number in comments. Any other int is silently accepted. This makes call sites hard to read and easy to get wrong, and it differs from how encoding and parser options are now spelled elsewhere. I want both settings to be typed, named choices, so that intent shows at the call site and the compiler rejects arbitrary values.

Right now the CTextProcessor constructor takes `int mode`. It turns that into m_escapeCount: 5 for mode 0, 2 for mode 1, and 0 for anything else. That count drives both the kEscapeTable lookup and the m_plainAscii bitmap. NormalizeWhitespace also takes an int and compares it against constants such as kWhitespaceRemove, which probably come in through markup/element.h. The meaning lives only in comments, and a call like `CTextProcessor(nullptr, 1)` says nothing to a reader.

I'll add a scoped enum for escaping with All, Markup and None, and give it explicit values 0, 1 and 2. Each value gets a comment listing which units it escapes. Keeping the old numbers means the internal count mapping stays exactly as it is. It also lets the table-driven tests keep their integer mode codes and cast with `static_cast<EscapeMode>(mode % 10)`.

For whitespace I'll use the Whitespace enum from markup/element_kinds.h rather than invent a second one. The header will include that file, and the source can drop element.h. NormalizeWhitespace keeps its logic: any mode other than Remove, Normalize or NormalizeSignificant returns at once. That covers the test case with mode 3, which assumes 3 still casts to a valid, unnamed value. I'll need to check that the enum's values match the old 0, 1, 2 and 4 and that its underlying type accepts 3.

GetEscapeCount exposes the internal count rather than the mode. I'll remove it, after confirming nothing else calls it.

Every caller has to change, including the test files and the pipeline code that builds processors with 1. The tests should pin down three things: EscapeText escapes per named mode, still with the single-byte and UTF-8 output variants; whitespace results stay the same for every named mode; and an unnamed value still leaves the text untouched.